Creating the hidden temporary file beside a target is something only the file-replacement routine can do today, because the logic lives inside it. Other code needs the same kind of temp file, with the same exclusive, no-link creation and the same retry on name clashes, and should not have to copy it.

Right now TryReplaceFile builds "." + base + "." + RandomSuffix() + ".tmp" in a loop of up to 100 attempts. It opens each name with openat using O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. It returns errno on any failure other than EEXIST, and EEXIST if every attempt collides. I want that as a standalone function declared in the header, taking the folder descriptor and base name and filling in the chosen name. Returning a UniqueFd fits how callers already hold descriptors, so the header now needs the unique_fd include.

To keep the existing errno contract, the helper returns the invalid fd as-is when openat fails with something other than EEXIST, so errno stays untouched. After the last collision it sets errno to EEXIST itself. TryReplaceFile then just returns errno when the fd is invalid, and its cleanup lambda keeps using the filled-in temp name. Tests should pin down three things. The name pattern should start with a dot and end in .tmp. A dangling symlink at a candidate name must not be followed. errno should be EEXIST only after collisions, and the other open errors, such as a read-only folder, should come through.